`inspect --expect-current` compares the file byte for byte with what the current inputs would write. A file that holds the same program but has a different layout is reported as "not current" and pointed at a line. Inspection also says nothing when the decoded synthesizer setting lies outside the chip's rated PLL or ratio range.

Wanted:
- Judge currency by the program the file holds.
- Report separately whether the bytes are identical.
- Name the first differing word, and give its line when the file has one.
- Warn, without refusing, about settings outside the rated ranges.

Today `RunInspection` sets `Current` by comparing the raw file bytes with `HexFileBytes` of the generated records. When they differ, it searches the text lines against the generated records for `FirstDifferentLine`, with 0 meaning only the line ends differ. So a different record split or different line endings count as "not current", even though the programmer would burn the same program. The check I want is on memory contents. I will build memory from the generated records and find the first differing word against the file's decoded `HexMemory`. `Current` is then simply that no such word exists. The byte comparison stays, as a separate `SameBytes`, so the report can still say whether the file is exactly what would be written. Instead of a line search I keep the differing word as `FirstDifferentWord`. `FirstDifferentLine` becomes the file line holding that word, and 0 when the file lacks it, because a word missing from the file has no line. The struct needs `<cstdint>` for the word type.

Separately, I add `Warnings` to the struct, filled from the decoded synthesizer setting against the rated ranges, and rendered as "Warnung" lines. Tests should cover:
- A re-laid-out file that is current but not same-bytes.
- A changed word that reports its address and line.
- A missing word that reports line 0.
- A PLL below 600 MHz, which produces one warning.